Live input is never sent to the sound output today; the player only meters it. Sound arriving from a live source that plays nowhere else is therefore never heard. Sound that does play elsewhere should still be metered, but in step with real time. If the sound output goes away mid-play, the user should be told and playback should go on.

Right now `Player::Play` treats any `IsLive()` source, and headless runs without `--realtime`, as unpaced. It opens no output and lets the live source pace itself by when its sound arrives. That is the wrong split. What matters is whether the sound already plays elsewhere, which `IsPlayed()` reports; liveness does not decide it. I keep only "headless and not realtime" as the as-fast-as-it-comes case. I open the output whenever that case does not hold and `source.IsPlayed()` is true, so live sources can be played too. For a `LiveSource` that is not played, I switch it to clock pacing so the meters keep real time instead of following the writer's bursts.

The `dynamic_cast` has to look at `whole`, not `source`, because a duration limit wraps the source. I still need to confirm that the limiting wrapper forwards `IsPlayed()`. I also add a `deviceLost` hook that ends the progress line and reports "sound output lost; the rest is paced by the clock". Whatever falls back to clock pacing after a lost device still needs a look. The LiveSource tests should pin down two things. First, stalls begin only after `kJitterAllowance`. Second, sound queued before the player first asks is dropped as stale under `DropOldest`.